The pages shown when the hosted app cannot be reached, when there is no network, or when the web process dies currently carry the shell's own fixed words; the recovery tests wait for French titles such as "Serveur injoignable". The embedding application cannot choose what those pages say or look like. The application should be able to supply its own pages and words when it builds the app, and without them the shell should fall back to pages with no words of its own. Retry, the automatic return once the network is back, and crash handling should behave as they do today.

Today `watch_failures` takes only the web view, and the `Recovery` object it attaches builds its pages from free functions that take no pages. `load_failure_page(failure, host)` covers http and https failures, and `crash_page()` runs when the web process terminates. Whatever text those pages carry is fixed inside the shell, and the tests match on it literally. Nothing on the path from `Builder` through the back end to `NativeWindow` carries page content, so an application has no place to hand its own in.

I want the pages to be data owned by the application. They go from `Builder` into `BackendOptions`, and `NativeWindow` passes `backend.options().recovery_pages` to `watch_failures`. `Recovery` keeps a `RecoveryPages const&` and passes it to `load_failure_page` and `crash_page`. A reference is enough if the back end's options outlive every web view. `Recovery` is freed through `g_object_set_data_full` when its web view goes away, so I still need to check that the back end really does outlive its windows before I settle on a reference rather than a copy. The other choice, a process-wide setting, would hide where the words come from and would make tests harder to write. `Builder` defaults to `RecoveryPages::wordless()`, so callers that never set pages still get a working page, with no words of the shell's own. The include of `shell/recovery.hpp` probably moves to wherever `RecoveryPages` gets declared.

The recovery tests should stop hard-coding titles. They should read them from the application's pages (`server_unreachable`, `no_network`, `crash`) so that they prove the supplied pages are the ones shown. They should still check the orange button, the retry, the automatic reload once the network returns, and that a second quick crash shows the page instead of reloading in a loop.